Generated SQL often sums or subtracts dozens or hundreds of terms in one expression, such as a + b + c + ... or DATE '2024-01-01' + 1 + 1 + .... Today each + or - becomes its own nested call of the sandbox's arithmetic, so a chain of N terms nests N deep. Long chains build very deep call nesting, and large generated statements should run without that. The results must stay exactly the same as evaluating the chain from the left: decimal sums must stay exact, and date plus days must still work.

Right now QM_ADD and QM_SUBTRACT are registered with exactly two operands. The translator writes each binary + or - as a two-argument call wrapped around its left operand. A left-nested chain of 250 terms therefore becomes 249 nested calls. FnAdd and FnSubtract handle the date cases (date + days, days + date, date - days, date - date) and otherwise fall through to number arithmetic. The depth of the output grows with the length of the chain, and that is the problem.

I will let these two functions accept more operands, up to a shared kMaxChainOperands. When there are more than two, they fold from the left in one call. On the translator side, WriteAdditiveChain flattens a chain of the same operator and emits one call. When the chain exceeds the per-call limit, the calls nest once per block, with each block carrying on from the previous result. I leave short chains of 16 operands or fewer to the existing call-by-call path, so the output for ordinary SQL stays the same. Making the variadic form cover every date combination would complicate it, because days + date and date - date are legal only in specific positions. So in a long chain a date may only come first, and a date in any later position fails with error 3001 as an unimplemented feature. If the first operand is a date, each later operand is converted to a number and added or subtracted as days through the day-number conversion. Otherwise the fold uses exact decimals with Add and Subtract.

Nulls still go through kAnyNull, which now applies across all operands. Subtraction must fold left as (a - b) - c, never as a - (b + c). The tests should pin down three things: 150 ones joined by " - " giving -148, 250 copies of 0.1 giving exactly 25 with no binary drift, and a date plus thirty ones landing on 2024-01-31. The nesting arithmetic in the translator when a chain exceeds kMaxChainOperands also needs a careful check.